The System page handles two cases badly. When a unit reports its mixer settings in an older frame revision (1 or 2), the whole settings group stays disabled and nothing can be changed, even though most of the settings were reported. The page should use whatever the revision carries. Anything the revision lacks, such as the clock or the tally options, should stay disabled and say why. A change should send only values the unit itself reported.

Separately, if the connection drops and comes back while the restore-default question is open, answering Yes must not reset the newly connected unit.

Today the page treats a settings report in revision 1 or 2 as if nothing had arrived. The existing test pins this down: after such a report, MixerSettingsKnown stays false, grpMixerSettings stays disabled, and no control sends anything. An older unit therefore can never have its fader start position or any other setting changed from the tool, although its report carries those values. The gate is probably a single check that requires the newest revision, where each feature should depend on the revision that introduced it.

I want the report to count as known at any revision, so the group becomes enabled with no tooltip. Two parts then depend on the revision. The clock group needs revision 3. The video tally audio option on the output sources' tally page needs revision 2. Where a part is missing, its controls stay disabled and carry a tooltip that explains why. For the tally options that is a hint text kept on TSystemPage, so the test can compare against it. I could fill the missing fields with defaults and enable everything, but then clicking the internal clock on a revision-2 unit would send a clock source the unit never reported and may not understand. So a fader change must send exactly one properties frame built only from values the unit gave, and a clock click must send MPU_OP_MIXER_CLOCK_SOURCE only at revision 3. I still need to check what the properties frame carries for the tally options when the unit reported none. Probably those fields should keep the unit's own values and not take whatever the disabled controls happen to hold.

Each revision has to start from a clean state, so the test needs a real reconnect between cases. The fixture will keep the firmware info handshake from SetUp. A Reconnect helper then disconnects, connects again, replays that handshake, waits for csOpened and settles. After that, MixerSettingsKnown must be false again, which also confirms that a reconnect forgets the previous unit's settings.

That same helper exposes the second problem. The rewrite button asks whether to restore the default configuration through AskYesNo. That is a modal wait, and the connection can be lost and reopened while it is open. After the answer, the code probably checks only that the connection is open and that the checkbox is ticked, and both can be true again on the new connection. So a Yes given on the old connection would send a config store with kConfigDefault to a unit that was never asked about. The answer has to be tied to the connection it was asked on, most likely by remembering an identity of that connection before asking and comparing it afterwards. If they differ, nothing is stored and the log says once that the configuration was not rewritten.

In the test, AskYesNo reconnects and re-ticks the box before it returns true. Every MPU_OP_CONFIG_STORE frame sent after that must have ControlFlags 0, since only the new connection's version request is allowed. The log must contain "The configuration was not rewritten" exactly once. A second click, asked and answered on the same connection, must send exactly one store frame carrying kConfigDefault, so the guard does not block the normal path.

The shell-level test against the simulator becomes parameterised over unit profiles. It expects a MixerSettingsRevision accessor on the page and the same revision rules for the clock and the tally option, so the page has to provide that accessor.